Three test suites (the city data loader, the clock list loader and the reminder loader) each check that a file which must not be read is turned away: a pipe, a folder, or a file over the data file size limit. Each suite builds these files with its own copy of the same code, including a direct mkfifo call. The cases should be defined once so the three suites stay in step.

Today each of the three tests has a _data function that adds a "what" column with rows "pipe", "folder" and "over the limit" (value "huge"). The test body then builds the refused path with a branch on that value. For a pipe it calls mkfifo with mode 0600 and compares the result to 0. For a folder it calls QDir().mkpath. Otherwise it opens a QFile for writing and resizes it to kDataFileLimit + 1. Because of the mkfifo call, each file includes sys/stat.h. The copies are identical except for how the path is chosen, which loader runs afterwards and which result fields are checked. A fourth refused kind, or a change to how the huge file is made, would have to be copied three times.

I am moving the row setup and the file building into one shared test header. It provides a row-adding function and a builder that takes the path, the kind and the size limit and returns whether setup succeeded. Each _data function becomes a single call, and the body wraps the builder in QVERIFY. The limit is passed in rather than read inside the helper, so it probably does not have to depend on datafile.h. The sys/stat.h include then leaves all three test files. Since the builder returns a bool and no longer uses QTest's own checks, it must report every failure: mkfifo not returning 0, mkpath failing, open failing, and resize failing. Otherwise a setup error would pass as a refusal. The tests must keep checking exactly what they check now: the loader refuses, nothing is loaded, and for the city loader the error names the native path. The shared header also has to be added wherever the test build lists its sources.